Only one skin, the light default, can be built into the program today. A second committed skin (a dark one in skins/dark) should also be embedded, and callers should pick a built-in skin by name. The tool, the demo window, the benchmark and the tests currently all reach for the single default and need to follow.

This file is a popup-look test. Right now it includes skins/default_skin.h and fills a TbsCompressedStoredSkin from DefaultSkinCompressedData(), which assumes there is only one embedded skin. Once the embedded skins live behind a lookup by name in skins/built_in_skins.h, that include and that call go away. This test is about the light default drawing every popup part, so I ask for kDefaultBuiltInSkinName and not a literal name. That keeps the test tied to whichever skin counts as the default. The assertions stay unchanged: the default should still draw every part.

The same substitution is needed in the main form's LoadStoredSkin, in the framed-window fixture, and in the benchmark, where it stays inside the LUMENO_HAVE_DEFAULT_SKIN guard. The folder-validation test becomes parameterised over each folder and expected skinname, so the dark skin gets the same checks as the light one. The build rules that embed skins/dark probably need a look too.